The mix engine works through a whole block at once for every bus. The intermediate buffers are too large to stay in the processor's first-level data cache: the decoded tracks, the 64-bit bus sums and the master sums. Each bus's sums are written and then read back from slower cache levels, and the master sums do the same in the bus-into-master mode. The engine should mix in cache-sized pieces so this data stays close. Its output, the peaks and the block layout callers see must remain bit-for-bit the same in every mix mode and kernel form.

Today `MixEngine::Work` sizes everything by `kFrames`, which is `kMixBlockFrames`. The kernel header describes a region of 12288 bytes decoded into 4096 samples, so a block is probably 4096 frames. That makes `accL` and `accR` 32 KiB of `uint64_t` each, with `masterL`/`masterR` the same again. `Mix` and `MixMultiple` sum a bus over the whole block and then scale it into the outputs or the master. By the time `ScaleToRegion` or `ScaleIntoMaster` reads the sums back, they have left L1. In mode 3 the master is rewritten by each feeding bus and read again at the end.

My plan is to keep the block interface as it is and mix each block in parts of `kKernelFrames` (1024) frames. The kernels then run over a part, and that constant lives beside them in the kernel header. A part's sums and master are 8 KiB a side each, so one bus's sums plus the master part fit in L1. I could shrink `kMixBlockFrames` instead, but that changes the region layout callers depend on. Fusing the accumulate and scale stages into one kernel would be a much bigger rewrite of every vector form. Looping over parts outside the existing kernels keeps them as they are, apart from their frame count.

Within a part I mix every bus and every output completely before moving on. I move the two mode bodies into `MixBusses` and `MixIntoMaster`, which each handle one part, and `MixMultiple` loops over parts calling one of them. `Mix` gets the same loop. A new `StartPart` records `partStart` and clears `decodedNow`, so the clearing moves out of the per-block preparation. `Decode` reads from the region at `3 * partStart`, since samples are 3 bytes. `OutputRegion` returns the region plus `3 * partStart`, and also offsets `discard` the same way. `discard` is a full `kMixRegionBytes`, so every part has room. `Row` now strides by `kPart`, which also shrinks `decoded` to `kMaxTracks * kPart`.

The edge cases need care. In mode 2 an output region can be a track region a later bus still reads, and `KeepTrackOf` decodes it before it is overwritten. With parts, only the current part of that region is overwritten, and only that part is decoded first. Later parts are still intact when their turn comes, so per-part `decodedNow` is correct. In mode 3, `masterFed` starts false in each part, so the first feeding bus stores rather than adds. That is right because each part's master is independent. Peaks are taken with `std::max` per part, and `Mix` now keeps its running `left`/`right` maxima across parts before converting, which gives the same result as one whole-block pass. The loop steps by `kPart` while `start < kFrames`, so the block length must be a multiple of 1024. It probably is, but a compile-time check is worth considering.

Other files have to follow. The kernel file's `kFrames` becomes `kKernelFrames`, and `DecodeOffsetSamples` and the accumulate and scale functions now cover one part; their comments should say so. The scalar and AVX2 master-feed paths need to handle the shorter length. I also need to check that nothing else still assumes a kernel call spans a full block.

For tests, the existing cross-check suites are the key guard. They compare every mode against the reference, for both the Best and Baseline kernel forms, across repeated blocks on one engine. They catch a wrong part offset, a stale `decodedNow`, or a master not reset between parts. A huge-gains case is also worth running, to drive sums past 2^51 and exercise the master feed limit at part boundaries. Quiet, loud and any-gain runs must stay bit-identical to the reference.